A form records a way out but cannot say which control it is. Tests that need the dialog's way-out button find it today by pressing Escape and seeing which click fires, which is indirect and fragile. The form should report that control directly, or report none when the way out is a plain handler.

Right now the control overload of `set_way_out` wraps `control.click()` in a lambda and passes it to the handler overload. That overload stores it in `way_out_` and tells the window whether it can offer close. Once that happens the control is gone, and only the callable is left. So the FormLayout test that checks Enter on every dialog presses Escape, and if exactly one button counted a click, it treats that button as the way out. That couples the test to Escape handling and to click counting.

I'll keep a `const Control*` member, `way_out_control_`, and a `way_out_control()` getter. The control overload sets the pointer after it calls the handler overload. The handler overload clears it to nullptr. The order matters, because the handler overload runs first and would otherwise wipe the pointer. With this, a later handler-only way out, or clearing the way out, no longer leaves a stale control behind. The test can then read the control straight from the form. A test should pin down a control way out, then a handler replacing it, which gives nullptr.